The near-field window keeps its computed arrays in one program-wide store. That store belongs to no particular document, so the results and grid of one model can leak into another. Tests also have to wipe the store by hand before and after each case. The arrays should belong to the document the window shows, and the window should work on that document's data.

Right now every part of TNrFieldForm reaches for TheNearFieldData(): loading and saving the stored grid, the fresh-run reset in FormShow, ShowDisplayed, SceneInput, FielRGClick, the coordinate boxes, and the grid-change path that calls FreeNearFieldArrays(). Because that store is global, the draw test resets it to a fresh NearFieldViewData in both SetUp and TearDown. I want the window to take a NearFieldViewData by reference through its constructor and through OpenNearFieldWindow, and to hold it as a member. Passing it to each handler would be clumsier, and a reference matches the existing rule that the engine must outlive the window. FreeNearFieldArrays then takes the data it frees. The header also moves from views into the model's results area, so the document can own it without depending on views, and every include changes with it.

The callers of OpenNearFieldWindow still need a look. They probably live in the document and main window, and they must pass the document's arrays and keep them alive while the window is open. In the test, the fixture gets its own data_ member and passes it to OpenNearFieldWindow. The manual resets go away because each test starts with a fresh fixture. TearDown still closes the window and waits for it to go.